When a file is held whole by another user's long operation, a command that only reads data still tells the user it was waiting to save data. The wording is misleading, because nothing was being saved. A read should be reported as a read, and writes should keep their current message.

At the moment the busy-file path reports every blocked operation the same way. The user sees dao::WriteBusyText(), and the wait caption says "oczekiwanie na zapis danych". This applies even to reads, such as refreshing a combo by its dictionary, copying rows, applying a saved filter or opening a row's form. In this test the correction's definition combo only reads, so the message it expects is wrong. The cause is probably a single write-oriented busy message used wherever the wait gives up. The fix is a read-specific message, core::BusyReadText, keyed by what was being read. core::Odczyt distinguishes Dane, Okno and Wydruk. I am not inventing a generic "busy" wording because the user should know which kind of thing failed.

The test here should expect BusyReadText(Odczyt::Dane), and the comment should say nothing was saved. Other tests need the same update. Copy rows and the contract kind filter expect Dane. The register wizard and a new filter's editor expect Okno. The register store's held message becomes kRegZajetyOdczyt. ZajetyPowiedzianyRaz gains an optional expected warning and otherwise accepts any of the three read texts. Row commands that only open a form need a czyta flag so they expect the read wait and message, while genuine writes still expect WriteBusyText. The tests should pin down the exact text and that it is shown only once.